When the console listing asks its consoles on several threads, each worker flushes the front end's standard output before it waits on the network, the same as the main thread. That output belongs to the main thread, and two threads writing it at once can garble the listing. A worker's trace also depends on a per-thread setting being right, and the look-up thread that serves a worker outlives it. I want workers to write out only their own trace, each look-up thread to end with its worker, and a run where no thread could be started to ask the consoles through the main client.

Today `askConsole` calls `beforeNetworkWait(clnt.options().flushOutput)` before the name look-up. Every worker's client is built with `follow(like)`, so it copies the front end's `flushOutput` hook, and every worker flushes standard output from its own thread while the main thread is printing the listing in order. A worker's trace is reached through `setThreadTrace(traces_[worker].get())`, a setting that any code path not run under it would miss. The worker's `LookAhead` is default-built, so its look-ups probably run on a resolver thread tied to the calling thread, and nothing ends that thread when the worker returns. On top of that, `LookAheadLent` lends the look-ahead into the client for the length of one request. That is hidden state, and the request methods do not show that they use it.

My plan is to make each of these explicit instead of per-thread. `ExtClnt` takes the `Traceit` it writes to at construction, and the process's trace stays the default. It owns a `Resolver`, and a `LookAhead` is built on that resolver. Each method that connects by name takes the `LookAhead*` as a parameter, so `printRPMversion(host, version, ahead)` replaces the lent look-ahead and `LookAheadLent` goes away. `beforeWait()` becomes public and flushes the client's own trace as well as the hook. In the pool, each worker's client gets a copy of `main.options()` with `flushOutput` set to null. Its wait then writes out only its trace, and the front end's output is never touched off the main thread. I keep `follow(main)` so the worker still carries on from main's frame. Then I set the options with the hook cleared.

Lifetimes need care. A client now refers to its trace, so `clients_` has to be declared after `traces_` so that the clients are destroyed first, and in the constructor each trace is made before its client. At the end of `work()`, the worker resets its own client after the last trace flush. That ends the client's resolver thread on the worker's own thread and not later in the pool's destructor. The `LookAhead` is placed in an inner scope so that it is gone before the client whose resolver it uses. I still need to check that `~ConsolePool` and the path where a thread fails to start can cope with a null entry in `clients_`. A client whose thread never started simply lives until the pool is destroyed.

The fallback when `threads_` is empty used `clients_[0]`, a copy whose flush hook I am now clearing. So it has to go through the main client, now kept as `main_`. That runs on the main thread, so flushing standard output there is right. It also keeps main's frame moving as the requests are made. The wait in `take()` becomes `main_.beforeWait()` for the same reason. The constructor therefore takes `ExtClnt&` rather than a const reference.

Elsewhere, the resolver file's thread class becomes a per-`Resolver` look-up thread. `forget()` goes, and a process-wide `processEnding` flag takes its place so that no look-up thread starts new work at exit. The other callers of `connectToServer`, `diagTests` and `changeAdapterUcode` each have to pass their own look-ahead, or null.

A test should use a counting flush hook on the main client and check that, during a multi-job listing, the hook is called only from the main thread. It should check that each worker's trace records reach the shared trace file. It should force the pool to start no thread and check that the answers still come out in list order through the main client, with its frame advanced. And it should check that the look-up threads a listing used have ended once the pool is destroyed, including after `stop_` cuts the run short.